The help-file code mixes two naming styles for functions. Member functions such as `readObject`, `readSystemData` and `defaultTopic` start with a lower-case letter. Many free helpers start with a capital: the public `ParseSitemap` and `ResolveHelpPath`, the reader's internal byte and path helpers, the crafted-file builders used by the tests and the generator tool, and the test file's own helpers. This makes the code harder to read and to search.

I want these free functions to follow the lower-camel style, with all callers updated. Behaviour must not change, and the existing tests must pass unchanged apart from the names.

Right now the help reader's free functions use PascalCase. The header declares `ParseSitemap`, which turns a sitemap page into nested `HelpTopic`s, and `ResolveHelpPath`, which resolves a link against the page it sits on. The implementation has anonymous-namespace helpers like `ReadUint32`, `ReadUint16`, `WithLeadingSlash`, `IsShownObject` and `DecodeEntities`. The crafted-file header has inline builders such as `Put16`, `Put32`, `Put64`, `PutEncoded`, `Set32`, `ControlData` and `StoredLzx`. Meanwhile the member functions of `HelpFile` already read as `readObject`, `readSystemData` and `defaultTopic`. That gap is the whole problem. It is a readability and consistency fix, not a bug fix.

I rename in place and touch no logic. The option that looks easier is to keep the old names as aliases or forwarding wrappers, but I don't want that. It would leave two spellings of every function for the same thing, which is exactly the inconsistency I'm removing. These functions are only used inside the project, so one clean rename with all callers updated is simpler.

The public pair is the part that ripples outward. Once `parseSitemap` and `resolveHelpPath` change in the header, every caller has to follow. In the test file that means the sitemap tests, the path-resolution table test and the link-checking test over the built file. The inline crafted helpers are shared by two places: the crafted-file test, which now calls `crafted::craftedFiles()` and `crafted::pageText()`, and the small generator program, which calls `craftedFiles` and `outsidePage`. Both must change together, or one of them stops compiling. Anything else in the project that includes these headers still needs a look for the old spellings.

For the test file's own helpers, I rename `FileBytes` to `fileBytes` and `CollectPages` to `collectPages` so the tests match the code they exercise. `collectPages` is recursive over `topic.children`, so its self-call has to follow the rename. Otherwise it would fail to compile rather than quietly misbehave, which is at least easy to catch. `fileBytes` is used in several places: the project-listing test, the damaged-file test (for the whole file and the looping-directory, no-windows-per-reset and oversized-blocks cases) and the header-identifier test. Every one of those calls changes, and the arguments stay the same.

Some capitalised names stay as they are this time. These include `CString` and `Attribute` in the reader, `crafted::Pages` and `crafted::Write` in the generator, and the member calls `Read` and `Contents`. I'm not widening the change to them here. Whether they should also move is a separate decision. Because the anonymous-namespace helpers have internal linkage, renaming them can't collide with a same-named function in another translation unit. The inline header helpers live in the `crafted` namespace, so a lower-case `put32` there doesn't clash with anything global either.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The sitemap parsing and nesting tests, the path-resolution cases, the damaged and crafted file tests and the built-file consistency tests should all pass with only the call names changed. A clean build of both the test binary and the generator tool confirms that no old spelling is left behind in either consumer of the shared header.